When a client of this ZeroMQ stream is destroyed, a server in the same process does not notice, so it keeps whatever it holds for that client. It only notices a closed TCP connection. The client should tell the server that it is leaving, so the server can release its state right away.

Separately, a signal delivered to the process can make the forwarding thread quit, stall in a receive, or make start-up report a failure. Signals should not stop forwarding or break start-up. A read that finds nothing ready should report "not ready", not an I/O error.

Today the forwarding task loops on a poller. When a socket is ready, `sForwardFrame` calls `zframe_recv`, which blocks until a frame arrives. The loop exits when `zpoller_terminated(poller)` is true. As far as I understand CZMQ, that check is also true after an interrupt, so a stray signal can end forwarding for good. The reader side, `sZeroMQStreamGet`, polls with a zero timeout and then also calls a blocking `zframe_recv`. If that returns nothing, it reports `aErrIO`. `sStartForwarder` uses `zsock_wait` to get the thread's second signal, which probably also gives up when a signal arrives.

So I want every receive to be non-waiting. Any wait should go through the poller or through a helper that retries past interruptions. In `sForwardFrame`, using `aZmq_ReceiveFrameWithoutWaiting` means a receive cut short by a signal just returns, and the frame stays queued for the next wake-up. No thread sits in a blocking call. For ending the loop, I only treat the poll as finished when `ready` is null and `aZmq_PollEnded` says the poll really ended. The helper's exact meaning still needs a check against its definition. In the getter, a null frame with `zmq_errno()` equal to `EAGAIN` becomes `aErrNotReady`. The link's reader already handles that code by waiting in short slices, and only real failures stay `aErrIO`. At start-up, `aZmq_WaitSignal` replaces `zsock_wait`, so an interruption is not mistaken for the thread failing to build its poller.

For the goodbye, the server needs a marker it can recognise, and an empty frame is the cheapest one. I send it from `sDestroyClient` after the forwarder actor and the incoming poller are gone, and just before `zsock_destroy` on the server socket. By then nothing else can be writing to that socket. The send must not wait: if the queue is full, blocking during teardown is worse than losing the goodbye. An alternative is to route the goodbye through the forwarder, but the forwarder is already destroyed at that point. Sending directly on `serverSocket` is simpler. Because closing the socket would otherwise drop the queued frame, I set a linger of `kGoodbyeLingerMs` (100 ms) first. That gives the frame a short chance to leave without holding up shutdown for long.

Edge cases: `serverSocket` can be null if creation failed part way, so the goodbye returns early in that case. The server side has to treat an empty frame as a disconnect and not pass it on as zero bytes of data. That code, and whether a real payload can ever be empty, still needs a look. The new helpers need to exist in the shared ZeroMQ utilities.

Tests should pin down four things. Destroying a client makes an in-process server release its per-client state. A signal delivered while forwarding neither stops the forwarder nor loses frames. A get with no frame pending returns `aErrNotReady`. Start-up succeeds even if a signal arrives during the handshake.